The main window's recording logic no longer goes through one bridge object. It is now split into separate pieces for the recording state machine, the worker threads and player, and the window-side save behaviour. This performance measurement program still includes the old bridge header and calls the old dialog accessor, so it no longer builds. Port it to the new pieces so it can again report how long stop-to-listed takes for manual and automatic recordings, and how much CPU listening in auto-recording uses. Its checks and printed figures must keep their meaning.

Today both measurements take one object from the dialog through `Recording()`, a `CRecordingBridge`. In `StopToListed` the harness calls `Record`, `Stop`, `AutoRecording`, `VoiceDetected` and `RecordingFileReady` on it. It also reads `Control().State()` and compares that against 0 to decide whether the manual recording counts as listed. The `Window` helper installs a fake save step through `Recording().SetSaveStepForTesting`. `ListeningCpu` uses the same object for `CreateWorkerThreads`, `Capture()`, `StartWorkerThreads` and `EndAutoRecording`. Once the bridge header is gone, every one of these calls stops compiling, so the work here is about following the new split correctly.

The dialog now builds a recording engine, a call-log catalogue, an adapter over the window, and a control object that is wired to all of them. The dialog's own handlers already forward to the control's `OnRecord`, `OnStop`, `OnAutoRecording`, `OnVoiceDetected` and `OnRecordingFileReady`. The harness should drive the same entry points so that it times the real path a button press takes. In `StopToListed` I therefore take the control object and rename each call to its `On…` form. The final call that puts auto-recording back also becomes `OnAutoRecording`.

The save-step hook moves to the window adapter, reached through `RecordingWindow()`. The companion end-to-end test uses it the same way. That fits, because saving and moving the file is window-side behaviour, not state-machine behaviour. The hook keeps its lambda unchanged, and what it does stays the same: it marks the entry tag-pending and moves the file without replacing.

For `ListeningCpu`, the thread lifecycle (`CreateWorkerThreads`, `Capture()`, `StartWorkerThreads`) belongs to the engine, so the local reference becomes the engine. Ending auto-recording is a state-machine action, however. It goes through `RecordingControl().EndAutoRecording()` rather than the engine. The capture thread is then closed and waited on exactly as before.

The state check needs care. The control's `State()` now returns a `RecorderState` enum instead of an int. The listed check compares against `RecorderState::Idle`, which is probably what 0 meant. The end-to-end test still treats 0 as the resting state after a cast, which supports that reading. The CPU report prints the state with `%d`, and passing a scoped enum through varargs would be wrong. So I cast it to int explicitly and keep the printed output the same. I considered keeping a thin `Recording()` facade on the dialog so the harness would need no edits. I rejected it, because that would bring back the very coupling the split removes, and the tests already moved to the separate accessors.

Besides the includes and these calls, nothing in the timing logic, file sizes or peer comparisons changes. It is still worth checking that no other harness or test refers to the bridge or the old `store/ui` path, since the companion test also moved to `storeui`. To verify, the program should build, and a run should again report that the manual recording lands in the call log with the recorder back at idle. It should also report that the automatic hand-off lists a second recording and removes the handed-over file. Any drop in those booleans would show that calls went to the wrong component.